When a second run of the launcher finds the unpack directory already claimed, it prints a generic "in use" line and exits on the spot. It never says which run holds the directory. A Windows user launching without a console sees nothing at all. The caller also has no say in how the conflict is reported.

Wanted: the second run learns the process id and program path of the holder where the platform allows it. The caller decides how to report it, on the console or in a message box.

End-of-run cleanup should delete the unpack directory without following links, as the claim already does.

Today `take_unpack_lock` opens "<name>.lock" in the held parent with no sharing at all. On `ERROR_SHARING_VIOLATION` it prints `unpack_directory_in_use_format` and calls `std::exit`. That design cannot carry more information, because nobody else can open the file to read anything from it. The POSIX side has the same shape: `flock` failing with `EWOULDBLOCK` prints and exits. So I need the lock to double as a small record, and I need `claim_unpack_directory` to return an outcome instead of exiting.

On Windows the holder will open the lock with `GENERIC_READ | GENERIC_WRITE | DELETE` and share it for reading only. A second run asking for the same write and delete access still gets a sharing violation, so exclusion is kept. A reader asking only `GENERIC_READ`, and itself sharing read, write and delete, fits alongside the holder.

After taking the lock, the holder truncates whatever was under that name with `SetEndOfFile`, because `FILE_OPEN_IF` may find an existing file. It then writes the record built by `holder_record` from `GetCurrentProcessId()` and `module_file_name`. If that write fails, the lock still stands; the record is only a label. The handle is released from its owner so it is never closed.

The loser reads at most `module_path_capacity + 16` wide units and hands them to `parse_holder_record`. It opens with `FILE_OPEN_REPARSE_POINT` and `FILE_NON_DIRECTORY_FILE`, as the holder does. Any failure yields an empty holder, and `describe_holder` probably gives empty text for it. In that case `report_unpack_directory_in_use` prints only the usual line.

A race matters here: the reader can open the file between its creation and the write. It then sees an empty or partial record, and parsing must treat that as unknown rather than misreport. `holder_record`, `parse_holder_record`, `describe_holder`, `UnpackClaim` and `UnpackHolder` belong in the shared header, and I still need to check them there.

The POSIX claim locks the directory itself and keeps no record. On `EWOULDBLOCK` it must now close the descriptor it opened, since the process no longer exits right there, and return an unclaimed result with an unknown holder. `show_message` is a no-op on POSIX. On Windows it is `MessageBoxW` with a warning icon, for runs without a console. Whatever calls `claim_unpack_directory` has to be updated to check `claimed`, then report, optionally show the message, and exit with `unpack_directory_in_use_status` as before.

The removal walk (`remove_tree`, `delete_held`, `delete_entries`, the 256-level depth cap) is already duplicated in the files module. The cleanup path uses neither copy: Windows calls `SHFileOperationW` and POSIX calls `nftw` with a `std::remove` that ignores errors. I will move the walk into oscore as `remove_tree_at` for the held-parent case and `remove_tree` for a plain path, and point both cleanup lambdas at it. Keeping a launcher-local copy and extending it to cleanup would leave three versions to drift.

The three local `Handle` classes collapse into `oscore::UniqueHandle`. I have to confirm it treats both null and `INVALID_HANDLE_VALUE` as invalid, because the launcher's class did and the files one did not. It also needs a default constructor plus `release`, `reset` and `out`. The shared walk's depth limit and first-error reporting need a look too, so that `TreeRemoval`'s `code` still reaches `fail_unsafe_directory` unchanged.

Tests should pin down the following:
- A second claim while the first is held returns unclaimed, with the first run's pid and path.
- A first run whose record write fails still excludes others.
- A reader that catches an empty lock file reports an unknown holder.
- The POSIX conflict returns an unknown holder without leaking the descriptor.
- Cleanup on a tree containing a junction or symlink removes the link and leaves its target untouched.